Reading large RTF files is far slower than it should be. Documents whose text arrives in many small pieces, such as one character group after another with the same formatting, and documents with long style sheets, take time that grows much faster than the file size. The output should stay exactly as it is now: the same runs after joining, the same styles, and the same style ids, including numbered ones when an id is already taken. Only the cost should change, so that a paragraph made of many equal pieces reads about as fast as a paragraph made of one.

Today `Flush` takes the decoded text and always creates a new run for it with `AddTextRun`, sets its raw text and marks it deleted if needed. A later pass joins neighbouring runs that are equal, so the final document is right. The cost is in the middle: a paragraph built from thousands of pieces first becomes thousands of runs, and the joining pass has to walk and merge all of them. The style sheet has a similar problem. `SaveStyle` calls `styles.FindByName` for every entry, which probably scans the whole sheet each time. `StyleIdOf` then counts up from 1 through `Find` until it finds a free numbered id. With many entries that share a name, both of these become quadratic.

For the text, I want to do the join at the moment the text arrives. The condition must match what the joining pass would accept, so that the result does not change. If the paragraph's last run is a plain text run and we are reading plain text, or it is a hyperlink run with the same `FCurrHyperlink` and we are reading hyperlink text, the new text can be appended to it. Any other run type keeps its own run. The revision state has to agree too. While `FState.Deleted` is set, the last run must carry an `artDelete` revision. Otherwise it must carry no revision at all. Character properties must be equal. An empty current `FCHP` matches a last run with no CHPX or an empty one, and otherwise `Equal` decides. I keep this check as its own const method beside `Flush` so the rule reads in one place. When it fails, the old path runs unchanged.

For styles, I keep a map from kind plus ASCII-upper-cased display name to the sheet's style. The key is the type as one leading character followed by the folded name. I fill the map lazily from the document's existing styles the first time it is needed, which is when the map is empty. Binding the looked-up slot by reference lets a newly added style land in the map directly. The comment now says plainly that ASCII case is ignored. I should still check that this matches what `FindByName` did, so that style matching does not change.

For ids, I move the numbering into a member, `NewStyleId`, and remember the last number tried for each folded id. Probing then resumes where it stopped instead of starting again at 1. It still checks `styles.Find` each time, so an id taken by some other route is skipped. The plain id without a number is still tried first.

Both new maps live on the reader, so `Reset` has to clear them along with `FStyles`. Otherwise a second read would reuse style pointers from an earlier document. The header needs the two declarations and the two maps.

Tests should check several things. Many consecutive pieces with equal formatting end up as one run holding all the text. Pieces that differ in properties, in hyperlink target, or in deleted state stay separate, and a deleted piece after a non-deleted one is not merged into it. Style entries whose names differ only in ASCII case map to one style, while a paragraph style and a character style with the same name stay distinct. Repeated names that need numbered ids get unique ids in the same order as before. Reading twice through `Reset` gives the same styles both times.